The declarations for the write-all plan describe it wrongly in places. The Correction step is documented as saving the page's `korekcePV`, but it saves whatever its `text` names and sends its `data`. `WriteTables` is described as spline cells, though it holds the write's whole mathematics. The curve range fields carry no explanation. The comments should match what the plan actually holds, and leftover clutter should go, so that readers of the write sequence aren't misled.

`WriteStep` is one step of the write, and `WriteAllPlan` lists these steps alongside `WriteTables` snapshots. The comment on `Kind::Correction` ties the step to the page's `korekcePV`, but the step is built from its own `text` and `data`. Anyone adding a second correction-style save, or reading the plan in a test, would take the wrong meaning from it. The `WriteTables` comment speaks of "spline cells", but the member is a full `lin::LinMath`. The point that matters is that a square-root write sends the spline that was last built, so the snapshot has to be the write's mathematics rather than only the cells. I also want a one-line note on the order of steps, and a note that `curveRangeLo` and `curveRangeHi` are the characteristic's range, published together with the record.

While I'm here, I'll drop the defaulted `operator==` on `WriteStep`. I still need to search for any caller or test that compares steps or step vectors with `==`. If one exists, its build breaks, and it should compare the fields it actually cares about instead. In the implementation file, the `Qt::Literals::StringLiterals` using-directive probably goes unused. Dropping it only compiles if no `_s` or `_L1` literal remains there. No behaviour changes, so the existing write-plan tests should pass as they are.